The folder-removal code has two functions whose names hide how they differ. One removes whatever stands at a given name in a held folder, without any listing from the caller. The other removes only an entry that a folder walk listed, and only if it still matches that listing. Their names ("remove child" and "remove entry") do not show this, so a reader or a new caller can easily pick the wrong one or misread which checks apply. The names should make the difference plain. Behaviour should not change, and the comments and tests should use the same wording.

There are two removal paths today. RemoveChild is the public one declared in the header. It opens the name in the parent as itself, asking for DELETE and FILE_WRITE_ATTRIBUTES with full sharing. It clears a read-only mark only when `evenReadOnly` is set, and only on the file it holds. It returns true when the name is gone or nothing was there. RemoveEntry lives in the tree-walking file and serves EmptyHeldFolder and RemoveFolderBelow. It opens the entry with DELETE only, then checks that what it finds still fits what the walk's listing said: folder or file as `wasFolder` says, the listed id when one is known, and no read-only mark. For a read-only file, when `evenReadOnly` is set and it is not a folder, it drops its handle and passes the work to RemoveChild with `true`.

The difference in contract is the whole point. RemoveEntry trusts a listing and refuses anything swapped in since. RemoveChild takes no listing and deals with whatever is there now. Nothing in the two names says that. The first says "child" and the second says "entry", and those words mean nearly the same thing. The header even names RemoveChild in its list of threats, next to "the same check compares the open handle's file id with the listing's". A reader there can easily assume RemoveChild takes a listed id, which it does not.

I want to rename both: RemoveChild becomes RemoveNamedChild, and RemoveEntry becomes RemoveListedEntry. Then each name says what it acts on. I considered merging them into one function with an optional listed id, since the read-only fallback already chains one into the other. But that would put two different promises behind a single name, and callers that pass 0 would quietly get the weaker one. The opposite choice, keeping the names and relying on comments, is what we have now, and it has not made the split clear. I also rewrite the doc comments so the difference is spelled out. The header should say that RemoveNamedChild asks for no listing of the caller's. The RemoveListedEntry comment should open with "one entry the walk listed".

This is a rename only, so no behaviour changes. The opens, the access masks, the read-only and hard-link handling and the return values all stay as they are. The one delicate spot is the fallback inside RemoveListedEntry. It must still reset its own handle before calling RemoveNamedChild, because the second open would otherwise meet its own hold. I only change the name there.

Every caller and mention has to follow the new names: the header declaration, the threat notes at the top of the header (the file-id check, the short-alias check, ClearReadOnly), the CreateChildFolder/CreateFreshChildFile comment, CreateFreshChildFile's call, the comment inside RemoveListedEntry, and its three call sites in EmptyHeldFolder and RemoveFolderBelow. Other callers of RemoveChild elsewhere in the project probably exist and still need a look. The compiler will catch any missed call, but not missed comments, so I also search the text for the old names.

For tests, the held-folder tests keep pinning the same behaviour under the new name. A plain file goes. A read-only file stays with its mark until asked, then goes. An empty folder goes, and a full one stays. A missing name counts as success. A read-only file hard-linked to an outside name stays, and the outside name keeps its mark. A folder link is not removed through its target. A short alias removes nothing, while the exact long name does. The MakeAndRemove helper and its comment switch too. No new test is needed, because the contract is unchanged and only the names and comments now state it plainly.